A handler that writes a signal, which is the kernel's most frequent schedule, still costs a call into the library on every zero-delay update, even when the simulator's thread is draining its queues and the update could be appended at once. The hop from one signal to the next should be cheap, with no library call on that path.

Today SignalHandlerBase::ScheduleAfter lives out of line in this file. For a zero delay it checks IsDrainingThread and then loads gDeltaQueue before appending through ScheduleWhileDraining. Anything else falls back to ScheduleThroughSimulator. The usual case is already a single append, but every handler write still pays for a call across the library boundary, plus two lookups. I want the check inline in the header. The cleanest form is one thread-local pointer, tDrainingDeltaQueue, that the kernel keeps non-null only while this thread drains the simulator's queues. Inlining the present pair of globals would instead expose two symbols, and the answers could disagree. With one pointer, a single load answers both "am I draining" and "which queue".

Once the function moves to the header, this file keeps only ScheduleThroughSimulator, and its comment should describe the leftover cases. It no longer needs delta_queue.h or drain_mark.h. Fiber::WaitFor should read the same pointer. The delta queue has to set and clear it around draining; that part still needs a careful look. A test should check that zero-delay actions scheduled during a cycle run in the next cycle, that those arriving from other threads come first, and that nothing is lost when buffers grow.